Zombie processes (ones that have exited but whose parent has not yet waited on them) are still treated as running their old file. So the protection pass keeps matching them by name, logging them at every pass and trying to end their chains, which only reaches the parent that has not reaped them. Exited processes should never count as running a file.

Today ProcessIdsOfFile compares exeName with the lower-cased name and, when exePath is readable, the path. A zombie usually has an unreadable exe link, so it matches by name alone. RunProtectionPass probably has the same gap: it fingerprints every table entry and checks the digest against the list. A zombie still keeps its name in the table, so it turns up in every pass. Ending its chain would only hit the parent that has not waited for it yet. I'll give ProcessEntry a hasExited flag, set it in SnapshotProcesses from the stat state ('Z' or 'X'), and skip such entries in both ProcessIdsOfFile and the protection loop. I prefer this to dropping zombies from the snapshot, because they remain processes there and the table's other users, such as ChainProcessIds, probably still want their parent links. The header comment has to say that exited processes never match.

For the unit test I'll add an exited entry to the NameIgnoresCasePathDoesNot table. It will carry the matching name "evil.bin" with an empty path, which is exactly the case that would otherwise match by name alone. The test then pins that the expected IDs stay 10, 12 and 14, so pid 15 is left out. The watch test gets a similar exited entry that must never be recorded or ended.